Loading an XMD document should give the same result whatever random read stream it comes from: a memory stream, a file stream, or any other implementation of the read-stream interface. It should also leave the stream positioned exactly after the document, so that data following it can still be read. Fields that span the file stream's 32768-byte read blocks must decode correctly. Strings should end at their first zero character or where the data runs out, and a lone surrogate should be kept or replaced with U+FFFD. Tests should pin all of this down.

Today the XMD loader can be fed a CMemoryDataReadStream, a CFileDataReadStream, or a caller's own IRandomReadStream through LoadXmdFromStream, and LoadFile with DocFormatXmd reaches it through a file. I suspect these take different paths: memory is probably read in place, while the file stream reads through a 32768-byte buffer. Any other stream has only Read, GetPosition, SetPosition and GetLength, so it has to be read field by field. Whether the three paths agree on large documents, and where each leaves the stream afterward, needs a look. I want one set of expectations covering all of them.

The riskiest spot is a field that crosses a block boundary in the file stream. A string header, or a string body, that starts near the end of one buffered block and finishes in the next is where an offset or length mistake would show up. So I plan to build a document whose strings run past 32768 bytes: an attribute of 20000 CJK characters and a text of 30000 'y'. I also add 3000 small child records with varying text lengths (i % 37), so fields land at many different offsets relative to the block edges. Element names alternate between plain ASCII and a CJK character plus an astral emoji, which makes surrogate pairs cross boundaries too. I save with both flag values 0 and 1 and run under ANSI code page 65001, so narrow strings also go through a real conversion.

The second thing I want pinned is that loading consumes exactly the document. I append "TAIL" to the saved bytes, load from each stream, and check that GetPosition equals the length of the saved document and that the next four bytes read back as "TAIL". A loader that reads ahead into a buffer and never rewinds would fail this for the file stream. For the third kind I write a small PlainStream in the test. Its Read returns success only when the full count was read, it refuses SetPosition past the end, and it is neither a memory nor a file stream, so it drives the generic path. After the stream loop I rewrite the file without the tail and check that LoadFile produces the same XML text.

String decoding gets its own hand-built test on top of kHeader. Each string seems to carry a 16-bit wide or narrow marker and a 16-bit byte length. I cover four cases: a wide "a", zero, "b" must read as "a"; a lone high surrogate followed by "x" must keep 0xD800 where wchar_t is two bytes and become 0xFFFD where it is four; a narrow "k", zero, "z" must read as "k"; and a final string whose length claims 6 bytes but stops after "vw" must yield "vw". The document must still load with return value 1 and no child elements.

The exact signature of that truncated trailing string is an edge case I need to watch. Loading it is lenient, and I keep that leniency rather than turning it into a failure, because the test states it as the expected behaviour. For the surrogate I compare against a wchar_t array chosen by sizeof(wchar_t), so one test holds on both widths.

The test file needs <cstring> for memcpy in PlainStream. Otherwise it reuses the existing helpers Save, Load, Bytes, TempDir, WriteFileBytes and ScopedAnsiCodePage. I compare the GetXmlString output against the original document's text rather than walking the tree, so any difference in names, attributes, text or order shows up. SCOPED_TRACE(flags) tells me which save mode failed.